Displays that follow a map ignore the flag word in the map's header. When a map marks the line axis as free, the display on that map should no longer take the map's line offset. Column-axis flags must leave the line-axis result alone. Without this, freed maps still drag their displays.

In the LoadTest case DisplaysFollowStatesBasesAndMaps, a map is rebuilt with moved.x set to {0, 50, 40} and written to MAP_LOAD_A, and DSPL_LOAD_A then reads 20. The map header's first word, header[0], probably holds per-axis freedom flags that the display calculation does not read today, so the value stays 20 whatever the flags say. The rule I am implementing is that flags 0x01 and 0x04 each free the line axis and 0x02 and 0x08 free the column axis. Either line bit alone must be enough. Testing only one of the two bits per axis would miss half the rule, so the check has to mask both bits for each axis.

The test should pin each line bit separately, with 0x04 and 0x01 each giving 0. It should also check 0x0A, which combines both column bits, and show the value stays at 20. That proves column flags do not leak into the line result. I run these cases in a loop under SCOPED_TRACE so a failure names its flags. I reuse moved and overwrite header[0] on every pass, so no case depends on the one before it. Each write goes through BuildMap and Set and is asserted to succeed before the display is read.